In-place edits to a large canonical data file are slower than they should be. Every edit first checks the whole text. Finding each member then searches through it again, and crossing the huge top-level "days" member to reach a neighbour's line or a closing brace costs a full scan. When a backup is taken, its answer and day counts come from checking the text once more and walking "days" again. Each edit should cost about one pass over the file: the work that proves the text canonical should also serve the lookups, the writes and the backup's summary.

Today `isCanonical` only answers yes or no. `walk` and `put` start from `objectAt(text, 0, 0)`, which finds the root's close by searching for "\n}" from the start of the file, so that is one full scan before any lookup begins. In `memberOf`, each probe of the binary search calls `find` for the next line that starts with the member indentation and a quote. At the top level that is "\n    \"", and nothing inside a nested member matches it, so a probe that lands inside "days" reads to the end of that member before it finds anything. Once the key matches, the value's end is found by searching forward again, either for a closing bracket at that indentation or for the next "\n". On top of this, `Backups::add` runs `isCanonical` again and then `countMembers` on "days", which re-reads the whole member after the store has already checked it.

The cause is that the checker already walks every byte but keeps nothing it learns. My plan is to let it fill an index on request. It records the offset of every top-level member line, which I capture at depth 0 just before each key's newline. It also counts days that hold at least one answer, meaning non-empty objects at depth 2 while the current top-level key is "days", and the answers inside them, meaning keys at depth 2 within "days". That matches what `countMembers` returned as its first and second numbers. With the index, a top-level lookup becomes `std::lower_bound` over the stored lines, and the member's value ends one byte before the next line, or at the close for the last member.

I could keep `countMembers` and only speed up the search, but passing the counts along is cheaper and simpler. `Backups::add` takes an optional count pair, and `DataStore::backUpBefore` passes the pair from the index on the in-place path or `Backups::summary(before)` on the slow path, so `countMembers` and `DataStore::backUp` can go. Below the top level, where no lines are stored, I keep a binary search, but I bound `find` to matches that start in [from, to) with `memmem`, so a probe never reads more than the pattern's length past `hi`. I also find a member's end with a second search for the first key above it, instead of scanning for a closing bracket. The root's close is simply size − 3, because canonical text ends with "\n}\n". A nested object's close follows from its value's end minus the closing line, 4·depth + 2 bytes.

`put` must keep the index valid across several edits in one call. When the edit is inside a top-level member, only the lines after the edit point move, so I shift every stored offset greater than `at` by the size change. `at` has to be the real edit position: `valueBegin` for a replacement, `o.close` for an append, and `m.at - 1` when removing a last member along with its preceding comma. When the edit is itself at the top level, the set of lines changes, so I re-run the checker to rebuild the index. That costs a pass, but it stays correct.

`memmem` needs <string.h>. `find` returns -1 when the window is shorter than the pattern. Keys containing escapes still go through `keyEnd`, which skips the character after each backslash. An empty object, where `close == open + 1`, has to give the insertion position without a probe matching anything.

Tests should check that `walk` and the result of `put` agree with parsing and reserializing, for first, middle and last members, for keys with escapes, and for insertions into empty objects. They should check that several edits in one `modifyInPlace`, including ones to members after an earlier edit and top-level inserts and removals, land correctly. And they should check that the index's answers and days equal `Backups::summary` of the parsed document.